After a write that lands only part of a line in a regular file, two places take that part back, and they do not behave the same. The line file cuts the part off but leaves its write offset past the new end, so a later write can leave a gap in the file. The output writer also moves its offset back. Both should behave alike, with the file ending cleanly at a line's end.

When a write is short, `LineFile::WriteWhole` sets `partLeft_` inline. It checks that `end` is at least `n`, that `st.st_size` equals `end`, and that `ftruncate` to `end - n` succeeds. It never moves the descriptor's offset back to the new end. Without O_APPEND, the next write then starts past the end of the file and probably leaves a hole. `Output::CutBack`, in another file, does the same checks but also seeks back to the start of the part. The two copies have drifted apart.

I'll make one shared function in the line file's namespace, `TakeBackPart(fd, part)`. It reads the end from the current offset, so it also works with O_APPEND. It does nothing when the part is larger than the end, when `fstat` fails, or when the file has grown past the end because another writer appended. Otherwise it truncates, seeks back, and returns true. `WriteWhole` sets `partLeft_` from the negated result and keeps its own `end` for `WhyShort`. `Output::WriteHead` calls the function in place of `CutBack`, which goes away, ignores the result, and includes the line file header. A test should check that after a short write the file's size and offset both sit where the part began. It should also check that when another writer has appended, the part and the appended bytes stay and `partLeft_` stays set.